Panel dates are moving from the broken-down `DateTime` struct to plain nanosecond timestamps. So `FactorData::create` now takes `int64_t` dates. This test helper still builds `std::vector<DateTime>` and no longer compiles. It needs to build the same one-row-per-day panels using the new date form.

The `panel(rows)` helper builds one date per row as `DateTime{i, 0, 0}`, which is day i since the epoch at midnight. It passes these to `FactorData::create` along with an empty field list. The date representation is now nanoseconds since the epoch. The header gains `kNanosPerDay`, and `DateTimeHash` goes away. The code that laid dates out by instrument no longer converts and checks whether each date can be represented, which suggests dates are already stored as `int64_t`. The helper's vector type no longer matches.

I'll keep the meaning exactly the same, so day i becomes `i * kNanosPerDay`. I'll use the named constant rather than a bare literal. I'll also include "core/datetime.h" directly instead of relying on it arriving through another header. For the small row counts this helper uses, the multiplication won't overflow. The other test helpers and benchmarks get the same treatment. The existing tests that use this panel should pass unchanged, since the dates are still ascending and one day apart.